The test that checks a register survives a mid-way insert failure only works on a local SQLite database. It breaks the third reading with a SQLite trigger that raises 'disk full'. Now that the data location can also be a database server, this test has to run there too. It should still check that the failed register leaves the earlier readings intact.

Today the test plants a failure with a SQLite-only trigger. It is a `before insert` trigger on OndoLine4 that calls `raise(abort, 'disk full')` when `new.LNO = 3`. It runs through a `Query` object. The test then expects the AppError message to contain "disk full". A server backend probably won't accept that trigger syntax, so the setup itself fails before the behaviour under test is reached. I'll branch on `OnServer()`. On a server I'll add a check constraint named disk_full requiring `LNO <> 3`. This is portable, has the same effect of rejecting only the third line, and needs no procedural trigger language. The SQLite path keeps its trigger. Both now go through `Engine::Execute`.

The server's error text will carry the constraint name, not the raise message. So the assertion accepts either "disk full" or "disk_full". I'll switch to QVERIFY2 with the message so a mismatch shows what the backend actually said. The rest of the test stays the same. It must still pin down that ReadDay returns only the two readings from the first register, which means the partial write rolled back.